The per-symbol series cache that evaluation workers share copies a whole kept series into the caller's output while holding the cache's mutex. Every worker that hits the cache for that symbol therefore waits behind the others' copies, even though the header promises that workers do not wait on the cache. The cache also holds on to the buffer of a dropped series as a spare, which adds memory beyond the stated cap and makes the cache harder to reason about. I want a simpler cache: a lookup or keep never copies cells under the lock, and the cap is the only memory it holds.

Right now `CopyKept` finds the entry, moves it to the front of `order_`, checks the length against `count`, and does the `memcpy` into `out` while still holding `lock_`. `Keep` already builds its copy outside the lock, but it first takes the lock to grab `spare_`. Then it rewrites that buffer with `assign` and takes the lock again to insert. `Drop` moves a dropped entry's buffer into `spare_` when `use_count()` is 1. So the series stored in the cache are mutable vectors (`Cells`), and there can be one extra buffer that `bytes_` does not count.

My plan is to drop the recycling and store only immutable `Series`, the `shared_ptr<const vector>` that `Find` already returns. `Keep` makes a fresh `make_shared` copy before it takes the lock. Under the lock it only updates the list and the map: it removes any entry already kept under the key, evicts from the back while `bytes_ + bytes` exceeds `kSeriesCacheBytes`, and pushes the new entry to the front. The caller in `CallFormula` switches to `Find`. It checks `kept->size()` against `call.barCount` and does the `memcpy` after the lock is released. It can do that because it holds its own reference, so an eviction running at the same time only drops the cache's reference. That caller file uses `memcpy` and probably needs `<cstring>`, which is worth checking. I could instead copy outside the lock inside `CopyKept` and keep the spare. But then the spare's `use_count()` check and the extra lock rounds stay, and a series would be mutable again, which undoes the reason `Find` hands out const data. Keep will allocate on every call, which I accept.

The edge cases: a count of zero or less, or a series larger than the cap, is still not kept. A length mismatch still falls through to `RunBuiltinFormula`. A repeated key replaces the old entry, and its bytes are subtracted. Tests should pin down that a hit copies exactly the kept cells, that a wrong length is a miss, and that `bytes_` never exceeds the cap after evictions. They should also check that a series obtained from `Find` stays intact after it is evicted, and that concurrent `Find` and `Keep` calls on one cache run cleanly under a thread sanitizer.